When the refusal message appears as a panel inside the window (as it does under Wayland) rather than as a modal dialog box, tests cannot find its text and confirm it. The panel's message label needs to be reachable by tests so that refusal tests can run in both cases.

RefusalPanel builds a warning icon, a word-wrapped QLabel holding the message, and an Ok button box. Nothing distinguishes that label from any other QLabel. The control test's poller only looks for a QMessageBox through activeModalWidget. Under Wayland the refusal shows inside the window instead, so the poller never sees it and the test cannot read the message or close the panel. I'll give the label an object name, "message", so the test can find the RefusalPanel under the form, read its accessibleName as the title, fetch the label by that name, and emit closed to let the panel go. A named child is better than picking the first QLabel, because the icon is probably a QLabel too.

In showRefusalInside, after the local event loop ends, the waiting controls and the previous focus widget are QPointers. They may have been destroyed while the loop ran. I'll write those null checks as explicit isNull() calls. The behaviour stays the same and the intent is clearer.

The test should pin down that the title and message read from the panel match what the dialog path reports.